Editing a property in the property inspector (for example, changing a label's Width) updates the component but does not mark the report as modified. Closing the report then discards the edit without asking to save. Any accepted property edit should mark the report modified so the save prompt appears.

The inspector's OnChange handler in TFormPropriedades::hookInspectors currently does two things after a value is written. It refreshes the grab handles on the current designer surface, and it handles the Name rename case. Nothing in that handler tells the form that the report changed, so FormForma->Modificado stays as it was. The close path probably relies on that flag to decide whether to ask about saving. I'll set FormForma->Modificado = true at the top of the handler. OnChange fires only after a value is accepted, so a refused edit such as a rejected name still leaves the flag alone. The handler needs a null check on FormForma, because the form may not be bound yet.

The test should start with the flag cleared after selecting Label1, then write Width through ComponentInspector1->SetValue. It should assert that Modificado becomes true, alongside the existing grab-handle movement check. The test gets a name that covers both checks.